The supervisor's HTTP server has no guard against a request handler that throws. Today an exception raised while serving a request unwinds straight through the HTTP library's C code, which can bring the whole daemon down. One client can also hold every one of the server's connections, leaving none for the scrapers, windows and scripts that share it. Responses also cannot tell a client when to try again after being refused for load. The wanted outcome is that a failing request gets a 500 answer and a log line while the server keeps running. No single address should be able to fill the connection pool, and refusals should be able to carry a Retry-After.

Right now `THttpServer::Access` builds the request, checks credentials, and then returns `Queue(connection, handler_(request))`. The libmicrohttpd callback `OnAccess` forwards to it and maps the bool to `MHD_YES` or `MHD_NO`. Nothing catches anything on this path. If the web API handler throws, whether a JSON error, a bad_alloc or something from the store, the exception travels into libmicrohttpd's C frames. That is undefined behaviour and in practice probably terminates the process. The handler is code I keep extending, with new endpoints such as parameters, so I cannot rely on it never throwing.

I want two layers. The first goes inside `Access`, around the handler call only. It catches `std::exception` and logs the method, the path cut to 200 characters, and `e.what()` through `Complain`. It catches `...` as well and logs without a message. Either way the client gets `Refusal(500, "the request could not be served")`, so it receives a real answer instead of a dropped socket. The second layer is a catch-all in `OnAccess` that returns `MHD_NO`. It is the last barrier for anything thrown outside the handler, such as string building or queueing. Those cases cannot be answered properly, so closing the connection is the honest result. Catching only inside `OnAccess` would lose the 500 and the log line. Catching only in `Access` would leave the rest of its body unguarded.

The connection pool is `kConnections`, which is 64, with no per-client share. libmicrohttpd already supports `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I add it with a new constant of 16. That lets one address take at most a quarter of the pool, which leaves room for the few other clients. Clients on the loopback address, or behind one proxy, all count as one address. I think 16 is still enough for them.

For throttling answers, `THttpResponse` gets an integer `retryAfter` in seconds, where 0 means no header. `Queue` adds `Retry-After` only when the value is greater than zero, next to the existing `Allow` and `Cache-Control` handling. The header comment says it is meant for 429 responses. Whichever code produces those still needs a look, but `Queue` does not need to know why the value is set.

Tests should pin down four things. A handler that throws a `std::exception` produces a 500 with a JSON refusal body, and the server still answers the next request, which `StillAnswers` already checks. A throw of a non-standard type behaves the same way. `Retry-After` appears exactly when `retryAfter` is positive, and the test fixture now reads that header. Opening more than 16 connections from one address should see the extra ones refused while another request can still get through, though that one is harder to make deterministic.